Loading or saving a large sample bank copies all of its audio through a temporary buffer the size of the bank and converts big-endian 16-bit samples one at a time. This doubles memory use and makes big banks slow to open and save. Converting a bank's byte order should cost about as much as copying it, and should work in place on the bank's own buffer.

The byte-order header has helpers for single values (the LE64 writer, FourCC) but nothing for a run of samples. So the sample-chunk load reads into a vector and hands it to SetNativeData, which probably converts each value separately. I want one helper that exchanges the two bytes of each 16-bit word over a whole buffer. The load path can then read straight into the bank's buffer and swap it in place, and the save path can probably convert block by block. A scalar loop of per-sample reads and writes would work, but it is slow. Instead I load eight bytes with memcpy, which avoids alignment and aliasing problems, and swap adjacent bytes with the 0x00FF00FF00FF00FF mask and shifts.

Adjacent pairs are exchanged whatever the host order is. Each eight-byte word is read completely before it is written, so in and out may be the same buffer. Partly overlapping buffers are not supported, and the comment says so. The remainder after the last full eight-byte word is swapped two bytes at a time. Because the length is count times 2, no odd byte is left over, and a count of 0 does nothing. I need cstring for memcpy and cstddef for size_t. Tests should compare against a scalar swap for counts that do not fill a whole number of eight-byte words (1, 3, 5), for 0, and for both in-place and separate buffers.